When a reference of type "other" with translators is exported to BibTeX as a @misc entry, the translator is written as its own field. biblatex's data model gives misc no translator, so biber warns about it. The translators should go into the note instead, so the entry stays valid and nothing is lost.

Today Refuses decides which fields a given BibTeX entry kind cannot take. Fields the reference has but the kind refuses are moved into the note. Its kMisc list holds booktitle, edition, institution, journal, number, pages, publisher and volume, but not translator. So a misc entry built from a Type::Other reference with a translatorList still emits a translator field, and biber warns because biblatex's misc has no such field. The fix that fits the code is to add translator to kMisc and let the existing note fallback do the rest. Special-casing translators in the writer would duplicate that logic. The array size goes from 8 to 9, and I keep the list alphabetical.

A test pins the exact output. A Type::Other reference by Camus, translated by Ward, with the title "The Stranger" and the year 1989, exported through Writer::One should give a @misc entry with author, title and year. The note should read "translator Ward, Matthew", and no translator field should appear.